The self-play tool can only seat the classic player or the expert at seat 1, and the random player, the computer player or the expert at seat 2. The new master player can't be put into self-play at all, so there is no way to measure it against the others or against itself over many games. Both seats should accept "master" on the command line, and the user should be able to set the master's search iterations per decision. Bad values should be refused with a clear message, the same way the other flags are.

Right now the argument parser knows two seat 1 choices, "classic" and "expert". It maps them with a single equality check: anything that isn't "classic" becomes Seat1Policy::Expert. Seat 2 accepts "random", "ai" and "expert" through a short ternary chain whose last branch is Expert. The set of flags that take a value is a fixed list covering seed, games, target, both seats, expert samples and log. Any other flag, apart from --no-change7 and --no-overtrump, is rejected as unknown. So the parser can't express a master seat, and it has no knob for the master's search effort.

The enums gain a Master value on each side, and SelfPlayOptions gains masterIterations (default 1500) next to a master time budget. The parser needs to catch up. For both seats I accept "master", extend the ternary chains so Master is the final fall-through, and keep the earlier names mapping exactly as before. The `ok` check is what guards the chain, so the fall-through is only reached once the value is known to be "master". I also add --master-iterations to the value-taking flags and parse it with the existing parseNumber helper, bounded from 1 to 1000000, in the same style as --expert-samples, which uses 1 to 100000.

I won't expose the master's time budget on the command line. The options comment on the expert budget says a run with a budget no longer replays exactly, which is why the tool doesn't offer it, and the master budget has the same problem. Iterations, on the other hand, keep a run deterministic from its seed, so that is the knob the user gets.

The error text has to name the new choices. Seat 1 becomes "classic, expert or master", seat 2 becomes "random, ai, expert or master", and the new flag gets "a whole number from 1 to 1000000". The expected-value chain ends in "a file name" for --log, so I insert the new case before that fall-through rather than after it. The usage string gains the master choices and the new flag, wrapped so the columns stay aligned. Elsewhere, the game loop must build the master's options and dispatch to ChooseMasterCard. The opponent file must learn the word "master". The JSON log's decision record probably needs to carry which decider ran instead of a boolean, and that still needs a look.

Tests should pin down several things. "--seat1 master" and "--seat2 master" should yield the Master policies. "--master-iterations 9" should land in masterIterations. "--master-iterations 0" should be refused. The old rejections, such as "--seat1 random" and "--seat1 ai", must still fail. The replay-consistency games should also add cases with a master at each seat, using a small iteration count so they stay quick.